Outbound data for a connection has no upper bound. When a peer reads slowly or stops reading, every packet we send keeps piling up in that connection's send buffer, and memory grows without limit. The writer also has no prompt when new data is queued, and ending a connection does not prompt the read side to run its close handling. I want a per-connection cap on queued outbound bytes. Going over it should log a diagnostic, free the queued memory, and close the connection as a local end. Queuing data should promptly wake the writer, and ending a connection should promptly wake the reader.

Today `fn_bSendPacket` takes `m_mxSend`, checks `m_pSendBuffer`, and returns whatever `fn_bEncodePacket` returns. Nothing looks at how large the buffer has become, and nothing tells the engine that data is waiting. `fn_bEnd` loops on a compare-exchange into `ConnectionState::Ended` and returns true as soon as it succeeds. The read round therefore only finds ended connections when it happens to run. Callers that fill the buffer through `fn_pLockSendBuffer` have the same gap: after they append, nothing checks the size and nothing wakes the writer.

I'll put the check in one helper that runs while `m_mxSend` is held. If the length is above the hard limit, it prints a `DIAG_SOCKET_ERROR` line with the byte count, the peer address and port, and the limit. It then clears the buffer and releases its area above `BUFFER_KEEP_LIMIT`, since those bytes will never go out. Finally it shuts the socket down and calls `fn_bEnd(ConnectionEnd::Local)`. `fn_bSendPacket` runs this check after encoding and returns false when the limit is hit. Otherwise it leaves the lock and then notes that data is queued. I'm adding a proper unlock counterpart to `fn_pLockSendBuffer` so that direct writers get the same check and wake. How callers release the lock today still needs a look; they probably unlock `m_mxSend` directly and will have to switch over.

Writer waking happens outside `m_mxSend`, so the engine's writer wake path never runs under our send mutex. The "noted queued" step sets `m_bSendQueued` and calls the engine's writer wake. In `fn_bEnd` I'll break out of the loop instead of returning, so the reader wake fires only on the call that actually moved the state to Ended; a repeat call still returns false early. `m_pOwner` may be null, for example for pending connections, so every engine lookup is guarded. The over-limit path calls `fn_bEnd` while still holding `m_mxSend`. That is acceptable only if waking the reader never takes that mutex, which I need to confirm. There is also an accessor for the queued byte count, taken under the lock, for the engine or for diagnostics.

Elsewhere I need declarations in the header for the new methods, the `m_bSendQueued` member, and the limit accessor. `CNetEngine` needs writer and reader wake calls, the pool needs `fn_pGetEngine`, and the writer has to clear the queued flag once it drains the buffer.

Tests should cover these cases. Sending past the limit returns false, leaves the buffer empty, and ends the connection with reason Local. A send under the limit returns the encode result and triggers one writer wake. Appending through lock and unlock behaves the same way. The first `fn_bEnd` wakes the reader once, and a second call returns false without waking it. With no owner, none of these paths crash.